The simulated demo car puts its instrument cluster (part 1J0920826C, login code 12345, with output tests) at address 17 decimal. That is hex 11, which the address names list as "Motor 2", so anyone trying the demo sees a second engine rather than the dashboard. The cluster should answer at 23 decimal (hex 17), the instrument address.

Today the scenario test expects six units, with the cluster at address 17, and reads `loginCode` and `outputTests` through `s.unit(17)`. Addresses in the scenario are decimal. Report lines such as "017 [11] - Motor 2" show that decimal 17 is the engine-2 slot. The cluster's real home is hex 17, which is 23 decimal. So the demo car's definition needs its cluster entry moved to address 23, and this test has to look for it there. I keep the address decimal and fix the number, rather than reading the field as hex, because the other units (1, 2, 3, 9, 21) are already decimal and correct.

The expectation now checks 1J0920826C at 23. The unit count stays at six, and the login code and output-test checks go through `s.unit(23)`. If the old slot stayed filled, the count would catch it. Anything else that reaches the demo car at 17, such as a login or output-test walk-through, probably needs a look too. The kept-scans test searching {1, 3, 17} drives its own fixture, so it is probably not affected.